Saved article names, and the folder paths built from them, go through the path's native narrow string. On Windows that string is not UTF-8, so a Chinese title's file name comes out garbled or the lookup misses. The stored name and the file that is written or found must agree on every system, so that a run on Windows finds and names files the same way it does elsewhere.

In OutputFolderSession the store hands back file names as std::string, and I treat them as UTF-8. Today SavedFile joins the stored name straight onto folder_, and Save builds the candidate names for FileNameFor from ArticleFileName(...).string(). Both rely on std::filesystem's narrow form being UTF-8. That holds on Linux but not on Windows, where string() uses the active code page and a path built from a std::string reads it in that code page too. A name like 标题.txt would then go into the store in one encoding and be read back in another, or fail to convert at all.

The fix is to convert at each seam. Utf8OfPath goes where a path becomes a stored name, and PathFromUtf8 goes where a stored name becomes a path again. That covers the first name and the lambda passed to FileNameFor, and both folder_ joins. I am not switching to u8string here. Keeping std::string as the store's currency means StateStore, the log lines and the tests all use the same two helpers, and the store already needs them for its URI and for sqlite3_open_v2. A test should write a GBK title such as 标题 and then read it back through PathFromUtf8("标题.txt"). It should also check that the numbered fallback names pass through unchanged.